The engine kind is carried around as a plain int, compared against two integer constants. That lets any integer be passed where an engine is meant. The engine choice should be a distinct type, so that mixing it up with other ints fails to compile. The stored result value must stay the same.

Today kEngineMininec and kEngineNec2 are inline constexpr ints. MakeCalculationEngine, CalcSummary::Engine, SetRunData and NormalizeAngles all take or hold a bare int. This small driver picks the engine from argv[2] with a ternary over those constants. Nothing stops a stray integer from reaching those calls, and the summary field's comment is the only thing that documents the allowed values. I'm replacing the constants with a scoped enum, EngineKind, with Mininec = 0 and Nec2 = 1. Its underlying type is std::int32_t, so CalcSummary keeps the same field width and the same stored numbers.

Any place that treats the engine as a number now needs a static_cast<int>. The reference-line writer is one, and a cast there keeps its output unchanged. Every caller has to switch to EngineKind::…, including loops in the tests and the ternary in this main. A reference-output comparison should confirm that the recorded lines still match exactly.